Tests for window scroll bars cannot check what they need. Once SetScrollInfo takes a needless bar away, a test has to confirm it is really gone on screen: that a strip of pixels along the window edge no longer shows bar colours. Tests also need to wait until one particular top-level window disappears, not just a window with a given title. Both are missing from the test desktop helper today.

The test desktop can read one pixel at a time with screen_pixel and wait on it with wait_for_pixel. It can also wait for a title to vanish with wait_until_no_window. To check that a vertical or horizontal bar came or went, a test wants to compare a whole row of pixels. Calling screen_pixel in a loop means one server round trip per pixel, and the screen can change while the loop runs. So I'll add screen_row, which reads a width-by-1 image with a single XGetImage and pulls each pixel out of it. I'll keep the behaviour screen_pixel already has: when the image isn't 24-bit RGB with 0xFF0000, 0xFF00 and 0xFF masks, return nothing. A missing display, a width of zero or less, or a failed XGetImage also gives an empty vector. That lets callers tell "unreadable" apart from real colours. The image must be destroyed on every path once it exists.

Titles can repeat, for example two dialogs or a window that gets recreated. So wait_until_gone takes a window handle and polls top_level_windows until the handle is no longer in the list. It reuses wait_until, so timing works the same as in the other waits. std::find needs algorithm included, which is probably there already but worth a check. Both helpers need declarations in the header.